Every benchmark file carries its own copy of the same main: it keeps freed memory for reuse, forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. The copies can drift apart. The setup should live in one place so every benchmark program starts the same way.

Right now the RenderChart benchmark and the loop-analysis/locus benchmark each define an identical main. It calls KeepFreedMemoryForReuse, sets QT_QPA_PLATFORM to offscreen through qputenv, constructs a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Because of this, each file also has to include core/memorytuning.h and QGuiApplication, even though the benchmark bodies need neither. I could factor this into a helper that each file still calls, but that keeps a main in every file. Instead I delete main and those two includes from both files, so each file ends with its BENCHMARK registrations inside the anonymous namespace.

The shared entry point then has to exist somewhere else, and that still needs a look. It must keep the same order: memory tuning and the platform variable set before QGuiApplication is built, and the app alive while the benchmarks run. The build files need to link that shared main into each benchmark executable, probably instead of benchmark_main, because the plain runner would not create the Qt application that the raster surface probably depends on. A check should confirm that each benchmark binary still links and runs headless without a display.